After each deal, the coach's verdict (whether the contract could have been made, and where it turned) exists only when the player opens the analysis window by hand. The wanted behaviour: the verdict is worked out quietly during the next deal and stored with that deal in the history. It should also be stored when it comes from the analysis window.

Today the main window's constructor creates the analysis window and wires the all-tricks window's request to PanelAnalyseClick, and that is the only path to a verdict. Nothing records it in the history. I want a background analyser that the main window owns. noterDonne starts it once the deal is archived with a real id and has a taker. Its verdict, and the analysis window's verdict, both go through one slot, noterVerdict, which writes to the history by row id and reloads the history window if it is open. Using one slot for both sources keeps the history update in one place.

The edge cases are these. The main window tracks the last deal's id, which is 0 when the deal was not stored, and noterVerdict ignores ids of 0 or below. When the window analyses the same deal, from the panel or from the history, the background run on that id should stop so only one analysis runs. The header needs the forward declarations and the members. A test should check that a verdict reaches the history from either source and only for a stored id.